Comparing model variants produces a console report, two CSVs and an SVG figure, but nothing the page can show. The page needs the comparison in JSON, and it must say exactly what the console says. That means every variant's row with its cells and mark (best by BIC or AIC, not converged, not identified), the nested tests, the notes and warnings, both CSVs and the figure as saved. When no comparison could be made, for example because the data file was not read, the page should give the reason in the same words a single fit's JSON uses. Otherwise the two views can disagree.

Right now comparison_report builds each row inline. It works out the mark in the loop: "not identified", "not converged" or empty, then "best by BIC", with "best by AIC" or ", AIC" appended. It formats the numbers with cell and p_cell at the report's decimals. The notes under the tables and the nested-tests heading also live only in the report. A JSON writer that copied that logic would drift from the console the first time someone adjusted a column or a mark.

So I plan to pull the row logic out into small helpers that both outputs call. mark_of gives a variant's mark. variant_cells gives sixteen cells: logl to w(BIC), then chisq, df, p, RMSEA, the interval and the fit indices, all empty when the variant did not fit. test_cells gives a test's row and adds scaling, or "negative: no test", only when the comparison is scaled. tests_heading gives the heading, and the note texts become constants. The report then uses those helpers in place of its inline code. The new comparison_json reads the same pieces, so a change to a cell shows up in both views.

When the run itself did not fit, as with unread data or a failed read, there is no table at all. In that case comparison_json should return exactly fit_json(compared.run), so the problem is worded the way a fit words it. The rest of the JSON uses the Json writer, so I include json.h there.

Several edge cases matter. The first variant may not have fitted, so the case count must come from the variants that did and not from the first one. A variant that is not identified still has a row, with its number, name and npar, empty numeric cells and its mark. A robust estimator changes the tests' head, which gains a "scaling" column. The CSVs and the SVG contain quotes and newlines, so they must go through the writer's string escaping.

The test should run four cases: a plain ML comparison, a robust one, one where a variant is not identified, and one with empty data. For the failed run it should check that the output equals fit_json. For the fitted runs it should check these points:
- "cases" is the largest count among the variants and is positive.
- Each row's cells begin with the number, name, npar, logl and AIC at three decimals. I'll build the expected prefix with the same Json writer and trim its closing characters so formatting cannot differ.
- The best-by-BIC mark appears where it should, and the report carries the same AIC text.
- Both CSVs and the figure appear embedded as escaped strings, built with the writer and with the outer braces trimmed.
- The "restricted" key occurs once per test. This probably relies on each test row carrying its restricted variant under that key. The head lists "restricted" only as a plain string, not as a key, so it should not be counted.

The test needs formats.h for in_decimals, and a count helper, which is probably already in test_support.h.